When a user types a floor table up to the largest building and then lets step ① add floors while keeping the typed table, the added floors take the plan's counts and areas whole. The table's totals can then go past what it can hold, and the project may fail checks, generate wrongly, or fail to save and reopen. The added floors should take the plan's values only as far as the table still holds them beside the kept floors, lowest floor first, and leave the rest empty. The typed floors must stay as typed.

In keepTypedFloors, each row of the new grid g is matched by its floor label against the typed table. A matched row gets the typed cells copied back. An unmatched row, meaning a floor step ① has just added, is skipped and keeps whatever the plan put there. After that, MenGai's KosuKei and G_Homen are taken from the grid. When the typed floors already fill the table near its limit, the plan's values on the new floors push the totals past it, and I expect floorTotalsFault to catch that.

I'll collect the added rows as I go. Then, only if there are any and floorTotalsFault (using the penthouse area from leadingInt64) reports a fault, I copy the grid as the plan. I empty every Count and Area cell of the added rows first, so that floorCellMax for a given row sees only the kept floors and the lower added floors already refilled. Then I walk the added rows in order from the lowest. Each counted cell gets the smaller of the plan's value and floorCellMax, and a cell is written only if that value is positive. Each row's total is then recomputed with rowTotal. Cutting each cell against the remaining room is simpler than scaling every floor down, and it never touches the typed rows. When there is no fault, the plan's rows stay as they are.

The test should type a 1F office value that brings G_Homen to 30999 and set 15 floors above ground. It then leaves the stage, answers No to keep the table, and checks these points: the typed 1F cell is unchanged, a 15F row exists, floorTotalsFault is empty, and G_Homen is within kLargestBuildingM2. It should also check that the project generates with no rule-table words left out, and that it saves and opens cleanly.